Today the installer can only be launched after a download from the default package source, always on port 80, and the service cycle always runs with the real system steps. That leaves no way to run the service's update path against a local test server. Tests need to point the download, and then the installer launch, at a chosen host and port, with the same verification, stop handling and launch behaviour.

At present launchInstaller calls downloadInstaller with only the offer, so the package always comes from the built-in source. After a successful download it checks serviceStopSignal, builds the command line and calls startDetachedProcess. The connection in openRequest is fixed to INTERNET_DEFAULT_HTTP_PORT, so even a caller-built PackageSource could not reach a test server on another port. I am giving PackageSource a port that defaults to 80, passing it to WinHttpConnect, and adding a launchInstaller overload that takes a source and hands it to the downloadInstaller variant that accepts one.

I don't want two copies of the code that runs after the download. So I am moving the stop check, command-line building and process start into startVerifiedInstaller, in an anonymous namespace, and having both overloads call it. A stop that arrives after verification must still refuse the launch on either path. In the same spirit, runUpdateCycle's stale staging-folder and leftover temp-file clean-up moves into runServiceUpdateCycle, which takes the steps, so tests get that clean-up too. Tests should check that a non-default port is actually used and that a raised stop blocks the launch after a good download.